Command buttons can't show a picture. A button set to the graphical style looks exactly like a plain one, so the viewer's six zoom buttons can only appear as blank faces or captions, not icons. Users should be able to give a button a picture. It should show centred at its own size on a graphical-style button, stay hidden on a standard-style one, and go away when set to an empty image. The picture should follow into new elements of a control array, and a picture whose pixel count doesn't match its dimensions should be refused with the invalid-property error.

Right now CommandButton keeps a caption, a style, and the default/cancel flags. SetStyle records the style and reapplies colours, but nothing ever puts an image on the QPushButton, so vbButtonGraphical changes nothing visible. I'll store an Image alongside the style and push it onto the widget as an icon. The widget may already exist, or may only be created later in CreateWidget, so one helper takes the QPushButton. CreateWidget calls it directly, and a no-argument wrapper looks up Widget() and calls it when present. SetStyle also needs to reapply, because switching style should show or hide a picture that is already set.

To build the QImage I'll move the per-pixel ARGB32 loop out of the menu icon helper into a shared detail::ToQImage. It returns a null image for empty sizes, which doubles as the "remove it" signal. If the style isn't graphical or the image is null, I clear the icon. Otherwise I set it and set the icon size to the image's own size, so Qt doesn't scale it, and QPushButton centres it.

Validation belongs in SetPicture, before anything is stored. If width and height are positive, the pixel count must equal width times height, computed in size_t. Otherwise it throws RuntimeError with kErrInvalidProperty and leaves the old picture in place. CloneElement has to copy picture_ so Load gives new elements the same face. Tests should cover shown versus hidden by style, removal via an empty Image, cloning, and the short-picture error leaving width at 0.